When an assistant such as Claude Code, working through the MCP server, changes Jira tasks, the app now records that activity. But the user has no way to choose whether they get a desktop notification for each such change. Add a checkbox to the Settings defaults so users can opt in to or out of these notifications. The checkbox should be saved with the other settings and should be reachable in tab order right after "Launch at login".

The defaults group in SettingsView ends with the launch-at-login checkbox, which is connected through `toggled` and applied immediately. The app side is probably already reading `settings.notifyAssistantChanges` to decide whether to push tray notifications for activity entries. The setting needs a control, though. I'll add `notifyAssistantChanges_` as a member and create it right after `launchAtLogin_`, so it falls there in both layout and focus order. It gets the object name "notifyAssistantChanges" and an accessible name equal to its text. Unlike launch at login, it has no side effect to apply on toggle. So it follows the ordinary form path: `fill` sets it from `settings.notifyAssistantChanges`, and `read` writes it back. That means Escape discards the change and Done/Return saves it.

The AppSettings field and its persistence probably need a check, so that save and load round-trip correctly. The tests should cover a few things. The box must reflect a stored false when the view is refilled. Unchecking it and pressing Return must store false. Escape must leave the stored value alone. Finally, the focus-chain list has to include the new label between "Launch at login" and "Test connection".